Several test files each build their own copy of the score text from a list of written steps: two carry identical local helpers, and the listening test builds it inline with a hard-coded rest word. If the way rests are written ever changes, these copies can drift apart and the tests could check different things. The tests should all use one shared way to render written steps as score text.

Today this phrase test keeps a local `scoreText` in an anonymous namespace. It walks the `WrittenStep` list and appends `notation::restToken` plus the step text for a rest, or just the step text otherwise. The heard-writer test has the same function word for word. The listening test writes the loop inline and prefixes rests with the literal `u" 休"_s` instead of the token. That literal probably equals `restToken`, but I should check the leading space. If it differs, that test's expected "score" rows have to change with it. I'll move the function into the tests' support folder, next to `playedsound.h`, and include it from all three. That is better than keeping one copy and including a test file from another, because tests shouldn't depend on each other's sources.

Once the helper moves, this file no longer needs `notation/notetoken.h`, and neither does the heard-writer test. The comparison message that prints "written" and "heard" stays as it is and only calls the shared helper. The new support source must also go into each test target's build. For testing, the existing data rows in all three tests should pass unchanged. The known-miss rows should still be the only expected failures. That shows the shared rendering matches what the score holds.